The end-of-frame work — recording an undo step once input settles, periodic autosave, and the window title — is tangled into the frame driver and can't be exercised without running a window. These behaviours need to be separately callable and testable, with their rules stated.

The header already exposes autosave_path and with_default_extension, so the pieces for autosaving exist, but the decisions themselves (when to commit an undo step, when to write the autosave, what the title reads) probably live inline in the frame driver. I want three free functions on App: one that commits the document as a single undo step when input is quiet and the document differs from history, one that autosaves at most once per interval, and one that builds the title string. Passing input_quiet as a bool keeps the undo rule free of the UI library, so a test can drive it directly rather than faking pointer and focus state.

The interval becomes a named constant, AUTOSAVE_INTERVAL of 90 seconds, and I'll document that whole seconds count, that folders are created, and that every write failure is ignored. The title is "{name}{ •} — Kestrova", with "Untitled" when there's no file. Tests should pin down: no commit while input isn't quiet or when nothing changed; no autosave before 90 seconds or when unchanged; the title with and without the unsaved marker. The frame driver then needs to call these in place of its inline code.